The pictory process tests, like several other test and benchmark files, make their sample media by shelling out to ffmpeg, throwing away its output, and keeping scratch files in folders named after the process id and removed by hand. When ffmpeg is missing or rejects an argument, the failure shows only the command line, not why it failed. If a test stops early, its folder can be left behind. I want these tests to report ffmpeg's own complaint when media cannot be made, and to always clean up their scratch folders, using one shared approach across the test suites.

Right now the process test has a local `run` helper. It appends `>/dev/null 2>&1` to a command, passes it to `std::system`, and asserts that the exit code is zero, printing the command if it is not. `SetUpTestSuite` builds `bars.mp4`, `turned.mp4` and `tone.wav` through that helper in a folder under `temp_directory_path` named with `getpid()`. It keeps the path in a raw `fs::path*` and deletes it in `TearDownTestSuite` after `remove_all`. The anamorphic and wide-strip tests call `run` with their own full ffmpeg lines. The missing-resource test builds a similar pid-named folder and removes it only at the end of its body, so an exception from `copy_file` or the child block would leave it behind. Paths are wrapped in single quotes by string concatenation, so a path containing a quote would break the command.

The root problem is that stderr is discarded, which leaves a failing setup with nothing to diagnose. Cleanup also depends on reaching the last line of a function. The same pattern appears almost word for word in the snapshot test, the benchmarks, the JPEG writer test, the python peer test and the vxapi helpers. Each has its own ffmpeg prefix or its own pid-named folder. One variant even has a hand-rolled `mkdtemp` class.

I could patch `run` here to capture stderr into a file and print it. That would fix only this one file and leave five copies drifting apart. Instead I'll use the shared `testing/media.h` and `testing/temp_folder.h`. `TempFolder` owns a scratch directory and removes it in its destructor. `make_media`, `make_h264_clip` and `make_tone` return an expected-like value whose `error()` carries what went wrong, so each call site becomes `ASSERT_TRUE(x) << x.error()`. The static member becomes `std::unique_ptr<TempFolder>`, and teardown becomes a `reset()`. Because the folder is created before any assertion, a failed setup still cleans up. The resource test holds a `const TempFolder`, and its explicit `remove_all` goes away. The include of `unistd.h` and `cstdlib` is no longer needed.

The edge cases here sit in what the fixtures assume. The bars clip must still be 640 by 360 SMPTE bars in a form the thumbnailer reads, because the colour checks depend on yellow second and blue last. `truncated.mp4` is cut to 2000 bytes from it, so the file has to be larger than that. I need to check that `make_h264_clip`'s defaults for frame rate, duration and pixel format match what the old line gave, namely 25 fps, two seconds and yuv420p. The rotated copy feeds the bars path back into a command, so I quote it with `shell_quoted` rather than single quotes. The anamorphic and strip tests write into `out_`, whose lifetime the fixture already manages. There only the ffmpeg call changes, and the arguments stay the same apart from the output path, which the helper supplies.

The other files follow the same shape. The snapshot fixture switches to `TempFolder` and passes `dir_->path().string()` to the renderer. The JPEG and python peer fixtures hold a `TempFolder` member and derive `dir_` from it. The benchmarks call `make_png` and `make_h264_clip` and pass the error to `SkipWithError`. The strace counter uses a folder for its summary file instead of removing that file by hand. The vxapi class becomes `MediaFolder`, which wraps `make_media` and reports failures with `ADD_FAILURE`.

As for tests, the existing assertions on thumbnails and metadata must stay green with the new media, and that is the main check that the helper's output matches the old commands. It is also worth confirming that nothing named `pictory-media` or `pictory-bare` stays in the temp directory after the suite runs. A deliberately broken ffmpeg argument should produce a failure message that contains ffmpeg's own error text.